When a network serial port's TCP server disappears silently, for example through a pulled cable or a dead switch, writes to the port keep succeeding. Requests pile up in the socket's send buffer for many minutes before the connection is declared dead, so the application never learns the device is gone and keeps waiting. The port should instead notice within a few seconds that nothing is being acknowledged, and its writes should fail just as they do when a local adapter is unplugged. This needs to work on Windows and on POSIX systems.

Today NetSerialPort::Open sets only TCP_NODELAY and SO_KEEPALIVE on the socket. When the peer stops acknowledging, the kernel keeps retransmitting for its default timeout, which can run to many minutes. Meanwhile send() simply copies each request into the buffer and reports success. Keepalive does not help here, because its probes only start once the connection is idle, and a busy port with unacked data is not idle. What I need is a cap on how long unacknowledged data may stay outstanding. Linux provides TCP_USER_TIMEOUT, in milliseconds, and Windows provides TCP_MAXRT, in seconds. I will add one constant, kGiveUpMs = 5000, and derive both values from it, dividing by 1000 for the Windows option.

On Windows, TCP_MAXRT lives in ws2ipdef.h and older SDKs lack it, so I will define it as 5 when it is missing. The include order also needs fixing. windows.h currently comes before winsock2.h, which drags in the old winsock.h. I will put winsock2.h first and add a clang-format guard so the formatter cannot reorder the includes. On POSIX I will test for TCP_USER_TIMEOUT with #elif defined, so platforms without it still build and keep the old behaviour. The setsockopt return values are not checked, consistent with the options already set next to them, so a rejected option just falls back to the default.

A test should cut off the server without closing the connection, for example by dropping its packets, and then write. It should check that a write fails within a few seconds, not minutes. It should also check that a healthy connection with normal latency is not torn down. Whether the read path reports the failure the same way as a pulled adapter probably still needs a look.